Opening an older declaration file brings it to the current format "0800", but the upgrade is not all-or-nothing. If the process dies or a step fails partway, the file is left half upgraded: some new columns or tables exist, others do not, and the version may not match. A file that is already current is also written to on every open. The upgrade should either fully succeed or leave the file exactly as it was. A current file should be left untouched. The individual upgrade operations callers can still invoke on `MantemDB` should undo their own partial work when they fail.

Right now `CompatibilizaFormato` hands `*this` and the path to `database::CheckAndUpgradeFormat`. According to its header comment, that opens the file, refuses a newer version or the withdrawn "0799", and stamps every other file "0800". The schema steps it relies on are `AddColumn`, `AddMissingColumns` and `AddExportRegisterTables`, all exported from the format-upgrade header. `MantemDB` calls them directly. `AddDataGeraçãoColigida`, `AddAutenticação` and `AddRegExportação` wrap their calls in `Quietly`. The `AddImposto` family returns whatever `AddMissingColumns` returns, which is False when a step failed. Each of these performs its own writes, so nothing ties the steps and the stamp together. A failure or crash between any two of them leaves a mixed layout.

The format check is being rebuilt around a single transaction, on a file held exclusively. It either applies all the steps and the stamp or applies nothing, and it skips the write entirely when the version, note and schema are already current. The steps move into an ordered set that the check walks through. Once that exists, the old helpers would only serve the `MantemDB` members. Keeping them would mean two definitions of every step that could drift apart, so the header stops exporting them. Each member then looks up the step that carries its own name and runs it the way the upgrade does: partial work is undone and the error is swallowed. I'll route all seven members through one small helper so the name lookup and the absorbed run stay in one place. The check also no longer needs the owner object, so `CompatibilizaFormato` passes only the path.

Some edge cases need care. The member names contain accented characters (`AddDataGeraçãoColigida`, `AddAutenticação`, `AddRegExportação`), and the lookup has to match them exactly. A misspelling should fail loudly rather than silently do nothing, so I need to check how the named lookup handles a name it doesn't know. The bool-returning members keep their signatures but now report the absorbed run's result instead of `AddMissingColumns`'s result. I should confirm that True still means the step ended normally. The void members used to rely on `Quietly`. They now discard the result, but a failure is still swallowed as before, and any partial work is rolled back.

Tests should pin down three things. First, each `MantemDB` member changes the same columns and tables as the matching step in the upgrade. Second, a step that fails midway leaves no partial columns behind. Third, a current file is not rewritten when it is opened. The heavier check is a child process upgrading a large "0600" file and being killed at random moments and at chosen points. Afterwards the file must be either the old one or the fully upgraded one, and it must open.